When an entry is refused, a paste drops cells, a password doesn't match, or a company name is left empty, the program reports it in a plain information box. These are errors the user has to act on, so they should appear as warnings.

Several error reports go through userDialogs().information today. In ChannelTablePage::commitEntry a non-empty commit message is shown that way, and then the entry reopens on its cell for correction. reportPaste uses it for the list of cells that were not pasted or were left out. CommitLineEdit uses it when a dropped key carries a message. PasswordDialog uses it for "Password error!" and CompanyNameDialog for "No Empty!". All of these are refusals, and calling them information understates them. The fix is to switch each call to userDialogs().warning and keep the texts and the control flow as they are.

Going through the same dialog service, rather than calling QMessageBox directly, keeps the tests' fake dialogs working. The editing test that checks the "4 cells were not pasted:" text should also assert that the last dialog kind is "warning". That probably needs the fake to record the kind, which I still have to check. Similar checks for the commit-refusal path would help.